Koru can train a model on a CSV file and score it on one random validation split, but it has no way to cross-validate. A single split gives a noisy estimate, especially on small data sets like the demo ones. I want a `koru cv DATA.csv` command that does stratified K-fold cross validation. Each fold should be trained exactly as `koru train` would train it, with the same training options, and scored on the held-out fold. The command prints each fold's accuracy or RMSE, then the mean and standard deviation. `--folds` sets K (default 5), and `-q` silences progress.

The command-line front end builds a CLI11 app with train, eval, predict, info and demo subcommands. Before parsing, it guards argv[1] against a fixed set of command names and prints an error that lists them. Training options go through a `TrainFlags` helper, which registers them on a subcommand and is finished after parsing to fill `TrainOptions`. Nothing runs training more than once or scores held-out folds, so the only estimate a user gets is the single validation split.

I'm adding a `cv` subcommand. It reuses `TrainFlags` on a second instance, so every train option (paradigm, seed, sample, validation and so on) means the same thing here. Copying the options by hand would drift out of step with train. The per-fold work sits in `RunCv` in the commands module, next to `RunTrain`. Selecting a fold's rows goes through a new `rows` field in `TrainOptions`, applied after `--sample` by a `KeepRows` helper split out of `SampleRows`. That way `TrainModel` itself trains each fold and nothing is duplicated. The fold assignment (shuffle with the seed, order by class for classifiers, deal rows out in turn) lives in `CrossValidationFolds`, so the task has to be resolved the same way training resolves it.

The front end needs a few things. It registers the DATA.csv positional as required and adds `--folds` with a default of 5, checked with `CLI::Range(2, 1000)` so a single fold is rejected at parse time. It also adds a quiet flag, puts "cv" in the known-command set and in the unknown-command message, calls `cvFlags.Finish()` only when cv was parsed, and dispatches to `RunCv`. Parse errors already go through the same catch as train's, so cv's bad input reports the same way.

For tests, the help test should expect `cv` to mention `--folds`, and the top-level help should list cv. It is also worth pinning down that `--folds 1` fails to parse, that fold assignment is deterministic for a seed and balanced across classes, and that the standard deviation uses K − 1 in the denominator.